Each main-window test that has no device of its own must point JACK_DEFAULT_SERVER at a server name that does not exist, or the window's MIDI link may reach another test's JACK server. Every test repeats this by hand, and a new test can easily forget it. The window fixture should do it for all of them.

Today TestMainWindowUpdate, TestMainWindowDebug and TestMainWindowFiles each set JACK_DEFAULT_SERVER to "kestil-none-" plus the application pid in initTestCase, right before they create WindowFixture. The logic is the same in all three, and any new window test without a device has to remember it. WindowFixture's constructor already sets per-test environment such as XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so this belongs there, before those calls, and I will remove the three copies.

The catch is that a JackFixture may name its own server. If it is built before the WindowFixture, the window fixture must not overwrite that name. So I only set the variable when qEnvironmentVariableIsEmpty says it is empty. A JackFixture built afterwards sets its own name, which probably replaces mine; that still needs a check. The file needs QCoreApplication for applicationPid. A test should confirm that a bare WindowFixture gets the pid-based name and that a server name set beforehand stays unchanged.